In the main game mode, bonus chips never appear. A long match is not turned into a special chip, and swapping two special chips never fuses them, because the mode answers both requests with "no". The main mode should create and fuse bonus chips the way the rules intend. While a fusion is still playing out, it should not declare the level won or failed.

Today MainMode overrides createBonusChip and tryFuseBonusChips inline and both simply return false. The board asks the mode, gets nothing, and plays on with plain matches. I want the main mode to own a bonus-chip rules helper, the same way it owns the goals and progress helpers. It is created in createHelpers, added to the level, deleted in deleteHelpers, and told about level start in onLevelLoaded. The two overrides then delegate to it and fall back to false when it is null. In the header I need a forward declaration, a member pointer defaulting to nullptr, a private bonusChipsMerging() query, and the two overrides declared without their inline bodies.

The subtle part is timing. A fusion can run while the task manager is empty and the field is not busy. Without a check, updateLevel could start the win sequence, or declare failure once moves are exhausted, in the middle of a merge. So both the idle test for failure and the early return before the win path must also wait on bonusChipsMerging(). A test should drive a fuse on the last move and check that the outcome waits until the fusion ends.